Headers in the loss module are included by bare, ambiguous paths such as "ObjectRegistry.h", "Ui.h", "vb.h", "loss/LossNotice.h" and "external/IInvoice.h". These only resolve when the build puts the module's own source directories on the include path, and a short name like "Ui.h" or "vb.h" could match a different header. The headers are being reorganised under a qorOrvaneUI namespace with separate runtime and widgets areas. This file and its siblings need to include every project header by its full, unambiguous location so the build stops depending on those include paths.

Right now this translation unit includes its own header as "loss/LossNotice.h". It pulls core helpers such as DataCommandScope, LibraryView, Orvanemod, StagingWrites, TransactionQueue, XMLUtilmod and modOrvane through "core/…". The external interfaces come in through "external/…", and ObjectRegistry.h, Ui.h, XmlDocument.h and vb.h are included with no directory at all. That works only because the build adds the module's own source folders to the search path. It also hides where each header belongs: ObjectRegistry and XmlDocument belong to a runtime layer, Ui to widgets, and vb to runtime.

I'll qualify everything except vb.h under qorOrvaneUI. The own header, core and loss headers stay as quoted includes. The external interfaces, runtime/ObjectRegistry, runtime/XmlDocument and widgets/Ui become angle-bracket includes, since they are meant to be reached through the public include root. vb.h becomes "runtime/vb.h". That one keeps a shorter quoted form, the same as in CoverageAnswer, eNOLfrm, Coveragefrm and LossWait, so I'll follow that rather than invent a different spelling. I'll keep the list sorted and leave <limits> where it is.

The edge cases are the headers I have no way to check from here. For example, "runtime/vb.h" must resolve through whatever include roots the build provides, and the build configuration probably needs a look to confirm that. The sibling files in loss need the same treatment so nothing still relies on the old paths. Some of them are also moving into the orvane::loss namespace, and I should check whether LossNotice's own declarations need to follow. There is no behaviour to test. The check is that the target builds cleanly once the old bare search paths are gone.